When a plug-in runs inside the test host, it still reads the machine's clock and the machine's screens. Its timers ignore the simulated time, so advancing the host does not fire them in order with the simulated world, and window placement depends on the test machine. The host should offer its simulated clock and a configurable screen layout, so plug-in behaviour is reproducible.

Today `Host::advance` moves a `kelvan::ManualClock` forward and stops only at the simulated world's due actions, processing Qt events after each. A plug-in's own timers run on the machine's clock, so a simulated jump of a second never fires them at the right moment, and nothing lets a test define the screens a plug-in lays windows out on. The services interface is gaining `hostClock` and `hostScreens` slots (158 and 159 there), and `HostServices` needs something in the host to hand out. So I give `Host` a `HostClock` and a `HostScreens` member, declared after `m_scheduler`, with `clock()` and `screens()` accessors. `HostServices` returns null when the clock is not offered (the system clock is installed) or when no screens are configured, and the plug-in falls back to the machine's.

Because a plug-in only learns that the clock moved through its listener, letting it poll between steps would not be enough. `advance` also has to ask each registered listener for its `nextDueTickMs` and stop there too, notifying listeners after each move. I update the comment on `advance` to say so. A listener registered twice should still get one notification per stop, and an unregistered one none. Tests should pin the stops at start+300 and start+1000, the null clock on the system clock, and the screen-text parsing, including the inputs that are refused.